The Case struct carries presentation state that belongs to the form rather than the calculation: which c-factor tab and option to show, a running ResultRow counter, a checkbox visibility flag and a list width. Every check also fills its result lines and appends list rows by hand, duplicating the same bookkeeping. Move these concerns out of Case so that it holds only inputs, results and rows. Listed output must stay the same.

Case currently defines ResultLine itself, and it stores the list as a plain std::vector<ListRow> next to ResultRow. ResultRow is an index counted from 1 that each caller has to advance. The local Append helper advances it for every row, but ShowScantlingResults pushes its rule row directly and relies on the caller having set the index already. That is fragile. The counter only restates what the row count already tells us, and the tests prove it by comparing ResultRow with Rows.size(). DefChboxVisible, CFactorTab, CFactorOption and ListWidth tell the form how to draw itself, so Case should not carry them. I'll move ResultLine into a shared header and make Rows a dedicated ResultRows type that AddHeading, AddNote and AddResultIfTitled take. That keeps the rule that a line without a title is not listed in one place. I'll also add a SetLine helper so the line filling stops repeating itself in FillOkLine and in the modulus check. The bigger step would be a separate view-model object, but I'm leaving that out and changing only what the result list code touches.

Elsewhere, the form code that read the dropped fields probably needs to work out tab, option and checkbox state from the case, and I still need to check that. The tests should stop asserting ResultRow and DefChboxVisible and keep pinning the outputs: the first-row texts, the 18 scantling rows, the concatenation when both modes run, and an empty list after a fault.